The debug log prints the platform's replies in full, and those replies carry customers' details and tokens. In the notification screen only the authorization key is masked by hand. The log should show what each reply looks like, its structure, without the values it holds, in every place that logs one.

Today Notificacao::LerAutorizacao copies the reply object and swaps "authorization" for "***" when it isn't empty. It then logs the rest as compact JSON. That protects one key and lets every other field through. The same raw toJson dumps show up in the request queue, in the push-notification sender, in the catalogue calls such as updateWait and checkOpenOrder, and in the shift parser. Masking keys one at a time in each place won't hold up, because any new field in a reply leaks by default. A single summary of the reply's shape, with the same header included everywhere, hides values by construction, and each call site shrinks to one line.

Every logging site has to switch, including the one that logs only the "message" value and the one that logs the outgoing OneSignal body. The app_id and authorization are still read from the object, and I'd keep it that way. Tests should pin down that a summary never contains the value strings, whether in nested objects or arrays or for an empty document. They should also check that a summary still shows the keys and types, so the log stays useful for debugging.